When a new sending is started (GravarInicioEnvio), the last file's hash in PADRAO is cleared but its last day is left behind. The next sending then starts from a stale date that no longer matches the missing hash. Both should be reset together.

Today GravarInicioEnvio opens one transaction. It empties VALIDACAOANVISA and sets PADRAO.ULTIMOHASH to NULL. When an inventory is involved, it also replaces GRAVACAOINVENTARIO. DATAULTIMOARQUIVOANVISA is never touched. A direct sending records the hash and the last day of the file as a pair, so after a restart the hash is gone while the date still points at the old file. Anything that derives the next period from that date would probably be misled.

The simplest fix is to clear both columns in the same UPDATE statement. That keeps them atomic inside the existing transaction, and a separate statement would add nothing. A short comment will record that the two fields belong together. The existing ProximoEnvio fixture should seed DATAULTIMOARQUIVOANVISA with a past date next to 'HASHANTIGO'. The test should then assert that the column is NULL after the restart, alongside the check on ULTIMOHASH. The fixture needs a non-null value so the assertion actually proves something was cleared.